Every place that runs a movie headless builds its own player and hand-wires a QPainter into renderFrame: the render tool, the fuzz target, and this test helper header. Each copy sets up drawing slightly differently, and none of them gets the script host, diagnostics or render cache the real control uses. I want one common way to run and draw a movie everywhere, so tests exercise the same path users hit.

This test header has its own renderPlayer. It takes a MoviePlayer, fills a QImage with magenta, and calls renderFrame with ShowAll. It also has a pixelNear that computes the largest per-channel difference and builds its own failure message. A Stage type now wraps the player, clock, hosts and render cache, and offers renderImage(). So renderPlayer here duplicates it and should go, along with the StageRenderer, MoviePlayer and QPainter includes. Tests that call renderPlayer will need moving to stage.renderImage(size, ShowAll), and those still need a look. A magenta background pixel will now read as transparent, so any test that checked for magenta has to change.

The pixel comparison probably exists in a shared PixelChecks header too. I keep this file's pixelNear only as a thin wrapper that forwards to pixelNear<QColor>. The comment on it says text checks allow more tolerance by default because text edges are anti-aliased. Callers keep the same signature. A test should pin down that a stage-rendered text frame still passes the existing pixel checks.